The btgen plot command test only checks ccdf, spectrum, waterfall, iq, iq-overlay, eye and scatter. The frequency-domain eye view and the frequency view are plot kinds too, but nothing checks that they render a PNG from the settings. Cover them as well, so a regression in either is caught.

EveryKindFromTheSettings in the BtgenPlot suite first skips when the binary is built without the windows, recognising this by "btgen-plot-gui" in the error text. Otherwise it loops over a fixed list of kind names. For each one it removes a scratch PNG named after the kind, then runs btgen plot with that kind, packetType=4 and -o pointing at the file. Any kind missing from the list gets no coverage, and "freq-eye" and "freq" are missing.

I am adding both names to the same initializer list, not writing a separate test. Each new kind then gets the same skip logic, the same settings and the same output checks. The longer list needs a line break to stay readable. The new names must match exactly what the plot command accepts, so I will check its kind parsing. A wrong spelling would fail the run instead of producing an image. The scratch file names freq-eye.png and freq.png do not collide with the existing ones.